Several sources no longer match the project's formatting rules. Trailing comments sit out of line with their neighbours. Some statements and string concatenations run past the line width, and others are wrapped where they would fit on one line. Stray double blank lines separate declarations, and using-declarations are out of order. This happens in the text importer, the error-number header, the database layer and the editor's validation code. The code should read as the formatter would write it, so that the formatting check passes and later changes show only real edits. Behaviour and every user-facing message must stay exactly the same.

In the text importer, the comment after `FieldSize` is one column off from the one after `HeaderNameSize`. The message built in `FieldTooLong` is wrapped at a point the formatter would not choose. Two statements run past the line width: the "compte … champs, la première …" throw in `Import`, and the `is_regular_file` check in `ImportText`, which puts its throw on the same line. There is also a double blank line after the line reader class. Similar drift exists elsewhere. The error numbers have misaligned trailing comments, and two one-line factory functions are spread over three lines each. The using-declarations in the database layer are not sorted, and `while (q.Step()) {}` is split over two lines. The editor validation code has overlong throws and another double blank line. None of this changes behaviour.

Fixing each spot by hand would leave the tree disagreeing with the tool on the next run. So I will run the project's formatter, probably clang-format, over the affected files and keep its output as it is. That way a later formatting pass produces no churn. Re-wrapping only the lines I happen to notice is not enough, because the formatter also realigns comment columns and joins short functions back onto one line.

The risky spots are the string concatenations. Re-wrapping moves operands across lines, and I must check that no literal is split or altered. That matters especially in the "la première" message, where the final "." moves onto its own line. The message text built at run time has to stay byte-for-byte the same, including the French punctuation and accents. Reordering the using-declarations is harmless, since they only bring names into scope.

Nothing else needs to change. For verification, the build should be clean and the existing tests should pass unchanged, particularly those that compare import and validation error messages. The formatter run in check-only mode should then report no differences across the tree.